The VST2 host test source, like several other test files, does not follow the project's formatting style. C-style casts carry a space before the operand. Short switch cases sit on one line. A function-pointer alias has extra spaces. A long range-for initializer list wraps by hand. As a result, running the formatter over the tests rewrites them and adds noise to unrelated reviews. The test files should be brought into line with the configured style, with no change to what any test does, so that formatting them again leaves them untouched.

The VST2 host test currently loads the plugin library with dlopen and resolves VSTPluginMain through a function-pointer alias written as AEffect* (*) (audioMasterCallback). It drives the effect through a small hostCallback whose switch puts each case and its return on one line. The rest of the file uses C-style casts with a space before the operand, such as (VstInt32) CCONST(...), (VstIntPtr) kPlugCategEffect, (VstIntPtr) bank.size(), and (size_t) i and (float) i in the audio pass-through loop. The canDo test iterates over an initializer list of capability strings that was wrapped by hand.

None of this is wrong behaviourally. It just isn't what the project's formatter produces. The configured style evidently wants no space after a C-style cast. It also wants case bodies on their own lines and no space between the pointer declarator and the parameter list. Long braced lists are broken where the formatter decides. Every time someone formats a file they touch, these spots churn. So the fix is to make the sources match the tool, not the other way around.

I could instead tune the formatter configuration to accept the existing spacing. But the other test files have the same drift, and they also need different lambda brace placement, expanded one-line operator new/delete definitions, and one-field-per-line struct bodies. Those all point the same way. The code was written to a looser habit than the configured style. Running the formatter across the test sources is less work and more honest than bending the config to match past habits. It also keeps future edits from reintroducing diffs.

The main thing to watch is that nothing semantic moves. Dropping the space in a cast cannot change parsing. (VstInt32)CCONST('K', 'v', 'r', 'b') still casts the macro's result, and (float)(i % 7) / 7.0f in the allocation test still casts before dividing. The canDo list must keep the same nine strings, just rewrapped. The reformatted hostCallback must still return 2400 for audioMasterVersion and 0 otherwise. In the allocation-counting test, the replacement global operator new and delete functions only gain line breaks. Comments that trail a line, like the note that host MIDI is never passed through, should stay attached to their statements.

The other test sources need the same pass so the whole test tree is consistent. These include the data-image test, the audio-thread allocation test, and the processor fixture tests. Formatting only this one file would leave the problem half-solved. I should apply the formatter to the test directory rather than hand-editing individual spots, because hand edits tend to miss cases or disagree with the tool's line-breaking choices.

No new tests are warranted, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before: the VST2 property and flag checks, the chunk round trip, the audio pass-through, and the zero-allocation checks. Running the formatter a second time over the same files should then produce no further changes. That idempotence is the real acceptance criterion.